The timing editor dialog's interface does not match the rest of the project. Its methods are in PascalCase while the surrounding code is moving to lowerCamelCase. The timing kind is a bare int, so any integer can pass for a kind. Callers and tests read the current kind and whether the file is closed through two separate accessors, apart from the editor's state object. The 定时查看 button also has no handler of its own. I want one consistent naming style, a typed timing kind, a single place to read the editor's state, and an explicit check-list action.

Right now TimingEditor exposes three read accessors: State(), TimingKind() and FileClosed(). Behind them sit state_, a separate int timingKind_ that defaults to MusicKind, and a bool fileClosed_ that defaults to true. The kind and the closed flag therefore live outside EditorState even though they are plainly part of what the editor is showing. Every private helper and slot is in PascalCase, from BuildLayout through ShowSystemMenu. ApplyKind and TypeSelected take a plain int, so nothing stops a caller from passing a number that is not a kind.

The check list dialog next door is already being moved to lowerCamelCase: rowTexts, du.size, du.rect and dialogFont. Its kinds are now scoped enumerators, TimingKind::Radio and TimingKind::Music, read through kindOf and isRecording. If the editor keeps MusicKind and an int parameter, the two dialogs disagree about what a kind is. So applyKind should take TimingKind, and the stored kind should become that type too. I intend to fold the kind and the closed flag into EditorState and drop the two extra accessors, leaving one accessor, state(). The editor then has one snapshot that tests and callers inspect. The alternative is to keep the separate members and only retype them, which keeps two sources of truth for "what the editor shows". I'd rather not. I still need to check EditorState's definition and add the fields there, probably with a Music default and a closed default of true so that behaviour matches today's initial values.

TypeSelected becomes typeSelected(int index). It receives a combo-box index, not a kind, so the conversion from index to TimingKind happens in one place before applyKind. I need to make sure that mapping covers only the three entries 音乐定时, 收音定时 and 外设设定, and that an index of -1 from a cleared combo box does not turn into a bogus kind. typeEdited, which handles text typed into the list, needs the same care.

I'm renaming OpenButtonClick to openCloseClick because the button toggles between 打开文件 and 关闭文件. I'm also adding checkListClick for 定时查看. It should probably go through Dialogs::showCheckList with the current program index, as the new QtDialogs implementation does, instead of building the list inline. The Chinese labels go next to each slot except spinScrolled and typeEdited as comments, so a reader can match a slot to its button. The trailing comments and the namespace closer also get two spaces before //, to match the formatting applied elsewhere.

Beyond this header, the editor's source file has to rename every definition and connect() target, and replace reads of timingKind_ and fileClosed_ with the state fields. Any caller of TimingKind() or FileClosed(), most likely the editor tests, has to switch to state(). Tests that look up widgets by literal object names should probably move to the shared control-name constants, as the window tests now do with kTimingList and kDefaultButton.

For tests, I want to pin down four things. First, a freshly built editor reports the music kind and a closed file through state(). Second, opening and then closing the file flips the flag in state(). Third, choosing each entry in the type list produces the matching TimingKind. Fourth, clicking the check-list button asks Dialogs to show the list for the currently selected program, which a fake Dialogs can record.